The tray icon can fail to appear when the indicator loses the race between getting the session bus and seeing the tray host: it then never registers, and nothing retries. The tray should notice when the host has not taken its icon and offer it again, even under a fresh id. The test fixture that stands in for a tray host must also be able to turn away the first few registrations, so that this recovery can be tested.

Today the fake watcher in the test support accepts every RegisterStatusNotifierItem call straight away: handle_method reads the service and stores it with the path into the strings that the Watcher struct points at. That means a test can never reach the case the tray now handles. In that case a host does not take the first indicator, and the tray makes a new indicator under an id of its own once the grace period runs out. I want the fake host to act like a busy host. It should refuse a set number of registrations first and then behave as before. I will add a refusals count to the FakeTrayHost constructor. It defaults to zero, so existing tests keep their current behaviour. The count lives in a member, refusals_left_, and the Watcher gets a pointer to it next to the two strings, in the same way the strings are passed now.

In handle_method, a RegisterStatusNotifierItem call that comes in while refusals remain decrements the count. It then answers with a G_DBUS_ERROR_FAILED error and returns before anything is recorded, so item_service_ stays empty. Other methods are not affected. The new test builds the host with one refusal and waits for the item. It checks that the Id property starts with "kestrovane-" and that the menu still has three entries. This confirms that the second indicator carries its own id and still has the full menu.